A server that keeps remote logs lets a client shape far too much of what lands in its log directory. Any name without '/' or ".." is accepted, so a client can create hidden files, names that start like command-line options, or names holding spaces, newlines or terminal control bytes. Nothing stops a client from asking again and again, and nothing bounds how many such files a server creates or how large each one grows. Remote-log names should be short and plain, and operators should be able to bound remote logs by count and size, or switch them off entirely.

Today `remote_log_name_problem` only rejects a name that is empty, too long by the wire limit, holds a zero byte, holds '/', or is "." or contains "..". Everything else passes. That keeps a log inside the directory, but it still allows ".profile", "-rf", names with spaces, newlines or escape sequences, and arbitrary high bytes. Those show up oddly in a listing or a terminal and can confuse tools an operator later runs over the directory. `grant_remote_logs` also answers every request, and `grant_remote_log` creates a `LogWriter` with no size bound and no overall count.

For names I would rather allow a fixed set than keep extending a blacklist. The check becomes: not empty, at most 64 characters (stricter than `kMaxNameLength`, and the refusal text says "longer than 64 characters"), only A-Z, a-z, 0-9, '.', '_' and '-', and not beginning with '.' or '-'. This covers the old cases too. '/' and the zero byte are outside the set, and "." and ".." begin with '.'. One behaviour changes: "a..b" used to be refused and is now accepted. That is fine because without '/' it is just a file name. The character test uses explicit ranges rather than `isalnum`, so the locale cannot widen it.

Next comes the server-wide bounds. The public header gains `dulo_Server_Limits`, with `remote_logs`, `remote_log_max_bytes` and `remote_log_max_count`, and the connection holds a copy in `limits_`. In `grant_remote_log` the first refusal reason is "this server keeps no remote logs" when `remote_logs` is off. The server start path also skips opening the remote-log directory in that case. After the existing checks for a slot already in use and for a missing directory, I refuse once the number of remote logs this connection has created reaches `remote_log_max_count`. The counter counts over the server's life, not per peer, so reconnecting clients cannot reset it. It is incremented only after the writer is made, and an empty requested name returns early without counting. The byte bound goes into the `LogWriterOptions`. The writer then stops writing with a diagnostic before a record would push it past the bound, so the per-file limit lives with the byte accounting rather than here.

A client should get one request per link. I will add a flag on the endpoint and set it on the first request, whether or not anything is granted. A later request is refused whole with a diagnostic. It still gets a `kLogReply` with both names empty, so the client sees a definite refusal instead of waiting. Without this, a client could retry names until it hit one that worked, or take one slot and later the other.

Beyond this file, the endpoint needs the new flag, and the connection needs `limits_` and the created-count member. `LogWriterOptions` needs `max_bytes`, and the limits setter and getter need validating. Before relying on it, I still need to check that a zero `max_bytes` means unbounded in the writer, since the setter rejects zero.

Tests should pin down several things. Names at exactly 64 characters pass and at 65 fail. Names with a space, newline, byte above 127, '/', or a leading '.' or '-' are refused, and "a..b" and "log_1.txt" are granted. A second request on the same link gets two empty names even when the first granted nothing. `remote_logs = false` refuses everything and creates no directory. The count bound holds across disconnect and reconnect. A log stops growing at its byte bound and stays there.